Options that belong to only one mode are accepted without a word when given in the other mode. --scale does nothing without --window. --frame-stats, --epoch and --draw-only-shots do nothing with it. A user can believe a setting took effect when it did not. The host should say on stderr that such an option is ignored and keep running, so one command line still works in both modes.

Today parseOptions reads --scale, --frame-stats, --epoch and --draw-only-shots no matter whether --window is set, and nothing checks whether they make sense for the chosen mode. An option can come before or after --window on the line, so the check has to run once the loop ends. For each of these four options I need to know whether it was given and which mode it belongs to. Three of them leave a trace in Options: a non-empty frameStats, drawOnlyShots, and an epoch that has a value. scale has a default, though, so I keep a local scaleGiven flag. I could refuse the mismatch as bad use. I don't, because the whole point is that one command line serves both modes with --window added or not.

parseOptions fills an Options::ignored list of messages, and main prints each one after the help check with the bowshop-host: prefix. This keeps parsing testable without stderr. The test pins the exact message text and its order: frame-stats, draw-only-shots, then epoch, following the table. It also checks that nothing is reported when the modes match, including --frames and --shot under --window. An end-to-end lookalike case checks that --scale 3 run headless still exits 0 and says it is ignored.